Test doubles, such as the recording page surface, the scripted dialogs and the recording sound player, are declared in the production headers under the common namespace. Shipping code therefore carries classes that only tests use. These should move into test-only support code. The tests should keep working against them, and the production headers should expose only what the program itself needs.

At present the worksheet header declares RecordingSurface next to the real printer surface. That class records each PageSurface call as a line of text in a QStringList, and it can be made to fail in begin(). The dialogs header has a similar double, ScriptedDialogs, which is why it pulls in deque, functional and QStringList. The sound header declares RecordingSoundPlayer. All of these sit in namespace common, so every build of the program compiles or at least sees them. I want to take them out of the production headers and keep them in the tests' support directory under test_support. The real surfaces and dialogs then stand alone, and the comment at the top of the worksheet file becomes an aside about tests.

The includes that only the doubles needed can go from the dialogs header. Any out-of-line definitions also have to leave the production sources, but I still need to check where those live. Every test that names common::RecordingSurface, common::ScriptedDialogs, common::RecordingSoundPlayer or common::SeededRandomSource has to switch to the test_support names and include the support header. Tests that today compare text strings such as "begin" are better served by structured operations, so equality checks against the page-drawing sequence stay exact. The tests should still pin down the one-job-for-both-sheets count, the first page's drawing order and the End that closes the operations, and that a refused begin leaves no operations.